Vireoscape can quit on its own when a snapshot's windows close while the main window is hidden, for example in the tray. The program should end only on "Exit", a termination signal, or closing the main window without sending it to the tray.

Today the startup code in runVireoscape keeps Qt's default, so the application quits when its last visible window closes. The main window is often hidden while a snapshot is open. So closing the snapshot's view, property dialog and edit bar can leave no visible window and end the process. CSnapshotEdit::closeSnapshot works around this by holding a CKeepRunning guard around those closes. I am moving that close logic out of the edit bar, whose setDrawMode now emits drawModeChanged. Rather than carry the guard to every place that closes snapshot windows, I turn off setQuitOnLastWindowClosed right after setting the style. That states the rule once, and I record in a comment which paths are meant to end the program.

With this off, any path that relied on the implicit quit must quit explicitly. I still need to check that closing the main window without the tray really calls quit. A test should close a snapshot with the main window hidden and check the program keeps running, and check that "Exit" still ends it. PictureFiles has also moved to output, so the include here, and in the other files that use it, changes to output/PictureFiles.h.